The brush content check does two things badly. A brush whose first face reads "1.4" and whose other faces read "1" is counted and rewritten as mixed, even though the first face's content, taken as a flag set, is already 1. The rule should be that later faces are compared against the first face's content as a flag set. Also, picking the most frequent content slows down badly on brushes with many distinct contents. Large or generated maps should not pay for that. Results must stay the same, including the tie rule.

Today `isMixed` compares every face's raw `content` with the first face's raw `content` through `sameNumber`. So "1.4" on the first face and "1" on the rest counts as mixed. Yet `chooseContent` works on `flagSetFromNumber` values, and the first face's 1.4 already stands for flag set 1 there. The brush gets rewritten and counted in `fixedCount` even though every face agrees on the content. The reverse case, "1, 1.4", should still count as mixed, because a later face then carries a number other than the first face's content. I can get both by converting only the first face with `flagSetFromNumber`, turning it back into a double, and checking faces from index 1 against that with `sameNumber`. Comparing the first face with itself was never needed anyway. A not-a-number field on a later face still goes through `sameNumber`, which the existing comment says matches every content, so that behaviour is kept. How `flagSetFromNumber` treats a not-a-number first face probably deserves a look.

The slowdown comes from the tally in `chooseContent`. For each face it scans `tally` linearly to find the entry for that content. A brush with n distinct contents therefore costs on the order of n squared. I considered sorting or replacing the vector with a map. But the vector order is what decides ties: the content that occurs first wins. So I keep `tally` as it is and add a `std::unordered_map` from content to index into `tally`. Using `try_emplace` with `tally.size()` as the value finds or creates the entry in one step, and a new content is pushed onto the vector only when it was added. The later selection loop over `tally` stays as it is, so the zero rule under `OPT_ZERO` and the tie rule still apply.

Like `tally`, the index should be allocated once in `unifyBrushContents` and passed in by reference, then cleared per brush, so buckets are reused across brushes. The source file needs `<unordered_map>`. The comments above both functions need to describe the new rule and why the index exists.

Tests should pin down four things. "1.4, 1" is not mixed and is left alone. "1, 1.4" is mixed. A not-a-number later face still matches. Ties still go to the earliest content, including when many distinct contents appear in one brush, so the faster lookup cannot reorder the candidates.